The agency test fixture always registers only its own order probe with the live middleware. Tests built on it cannot ask for extra probed queries, such as the compulsion records, or read those rows back. They need both so they can check what the rider windows write to the database.

Right now AgencyFixture::start sets options.probes to exactly one query, kOrderProbe.arg(1). The middleware probably only answers selects that were registered as probes, so a test that wants to see another table has no way to do it. The rider simulator test gets around this by listing its own probes and adding helpers that read rows back through readAnswer, one of them paging. I want the fixture to offer the same thing. It gets a public probes list that the caller fills before starting. start then passes the order probe followed by whatever the test supplied, so the fixture's own probe always comes first and stays in place.

I will also add probe(sql). It runs GTx_SelectPages and joins each record with '/'. Paging matters because pageSize is 3, so answers longer than three rows would otherwise come back cut short. The same join format as the simulator test keeps the comparisons easy to read. An empty probes list leaves start doing what it does now. A test should fill probes with a compulsion query, make a rider window write rows, and compare the list that probe returns, across more than one page.